The demo's four parts are wired in by hand in too many places. The shared driver header declares every part's set-up, frame and helper functions and carries each part's private state in the global DEMO object. The show's order lives in a hard-coded loop. The benchmarks name each part separately. The recorder's default length is a bare 4092. Adding, removing or reordering a part means editing all of these and keeping them consistent.

I want one ordered list of parts that the show, the benchmarks and the recorder all follow. Each part's own state should belong to that part rather than to the shared driver state.

Today the driver header mixes three things: the start-up and frame-end machinery, the switches every part and key share, and everything about the four parts themselves. DEMO holds logoPhaseX/Y, burstRadius, burstStep, burstStars, mosaic, mosaicMode, spraysPerFrame and rectsColour next to the display and fonts. DemoRunPart takes a bare setup/frame pointer pair. DemoRunShow loops over an initializer list of DemoPartLogo, DemoPartBursts, DemoPartMosaic and DemoPartRects, and each of these is a one-line wrapper around DemoRunPart. The part helpers (DemoBurst, DemoRays, DemoLine, DemoRects, DemoSpray) are also public here even though only their own part uses them.

The real problem is that the list of parts is written out in several places that know nothing of each other. There is the show loop, there are four BENCHMARK registrations, and the recorder's default of 4092 frames is just four times 1023 with a comment. Nothing ties these together, so a fifth part would silently be left out of the benchmarks and make the recording too short.

I'll describe a part as a small value with a name, a set-up and a frame function. I'll keep an ordered table of them, kDemoParts, and have DemoRunPart take one such part. I'll move all of that into its own header, driver/show.h, which this header includes. The length constant kPartLength probably moves with it, since the recorder options header will need it and should only depend on the show. DemoRunShow and DemoStop probably go there too. I could keep the function-pointer pairs and just put them in an array, but then the benchmarks would still have no names to register by. The per-part wrapper functions would also still be needed. A struct with a name lets the benchmark loop build names like "Part/mosaic/0". It also lets the test define its own counting part instead of passing two loose functions. Each part's state moves into its own file. The mosaic mode still has to be visible from outside, because the benchmark searches seeds for a given mode, so part three exposes its state through an accessor, DemoMosaicState. The helper declarations leave the shared header entirely.

A few details need care. The benchmarks run part three once in each of its four modes, 0 to 3. The registration loop has to reproduce that for the part named "mosaic" and pass -1 for every other part, and the mode parameter loses its default. The frame-end benchmark used to call DemoRectsFrame directly without a set-up. Now that a part's state lives with it, I'll take the last part in the table and run its set-up once before timing. With four parts in the table, the recorder's default becomes the table size times kPartLength, which is still 4092. Its header then has to include the show header. Once DemoRunShow leaves demo.cpp, the initializer_list include there goes too.

Beyond those, the benchmark file needs the part_mosaic header plus string and string_view. The driver tests switch from DemoRunPart(CountSetup, Frame) to a constant counting part. Every part file now defines its own table entry, so the part sources still need a look to make sure none of them still reads the removed DEMO fields.

The tests should pin down the following. A part runs its set-up once and then exactly 1023 frames, with one FPS tick per frame. Space ends only the current part, after the frame it arrived in, and the skip request is cleared afterwards. The recorder's default frame count equals the number of parts times kPartLength rather than a literal, so adding a part keeps the recording whole.